The headless browser wrapper used by the web view tests has two lifetime problems. If start-up fails after the browser process has been forked (for example when creating or attaching the target throws), the constructor throws and the browser process, its pipes and the temporary profile directory are left behind, because no destructor runs. Tests also cannot end the browser before the object goes out of scope. A test that stops its local server while the browser still holds connections to it ends up waiting on those connections. The browser should be cleaned up on a failed start, and tests should be able to end it early.

Today the constructor forks the browser, closes the child's ends of the pipes, and only then checks `pid_ < 0`. After that it creates a target, attaches with flatten, and enables the Network, Page, Runtime and Log domains. Any of those calls can throw. A constructor that throws never runs its destructor. So when that happens, the forked browser keeps running, `toBrowser_` and `fromBrowser_` stay open, and `profile_` is never removed. All the teardown lives in `~HeadlessBrowser`: it sends Browser.close, closes the pipes, polls waitpid, kills the process group if the browser has not ended, then removes the profile.

I'll move that teardown into a public `close()` member and have the destructor just call it. The constructor wraps everything after the fork in a try/catch that calls `close()` and rethrows. Since `close()` can now run twice (explicitly and then from the destructor), it has to be idempotent. I'll set `pid_` to -1 once the process is reaped, skip the profile removal when `profile_` is empty, and clear it afterwards. Naming the member `close` hides the POSIX function inside the class, so every file-descriptor close in the file needs to be qualified as `::close`. In the failed-start path, `session_` may be empty or partial. `close()` already clears it and sends Browser.close at browser level, swallowing any exception, so that path is fine.

The header gains the declaration and an inline destructor. In the web view test, I'll call `browser.close()` before `server.stop()`, because the server waits for connections still open to it. A test should check that calling close twice is harmless. Ideally another test would check that a failed start leaves no child process or profile directory behind.